A SqlQuery can currently be copied, which leaves two objects sharing one prepared statement handle and its buffers. Both owners can rebind and run that one handle, so one silently disturbs the other. A query should have a single owner of its statement. It should still be movable to a new owner and keep working there.

Today SqlQuery holds its prepared statement through a std::shared_ptr<Prepared>, and it has only the connection constructor, so the compiler generates copy operations. A copy shares the Firebird statement handle and its parameter buffers with the original. Binding new values on one object then runs them through a handle the other also thinks it owns. The shared pointer hides this rather than expressing any real shared ownership. I'll switch to std::unique_ptr, delete copy construction and assignment, and keep moves as noexcept.

Prepared is only a forward declaration in the header, so the destructor and move operations have to be declared there and defaulted in the source, where Prepared is complete. The constructor also moves to the source, and prepared() uses make_unique. A test should static_assert that SqlQuery cannot be copied. It should then run a query, move-construct it and run it again, then move-assign it and rebind a parameter. That check shows the moved-to object runs the statement with the new value and gives the expected result.